Stock and production reports treat the same lot, denier or grade as different values whenever the stored text differs only in blanks around it. An older box saved as "M101 " lands in its own summary line next to "M101", even though the two print identically. Choosing a lot, grade or denier also misses those older boxes. Summaries should group, sum and sort by the key as it prints, so that lines which look the same are merged. Filters should match on the printed form too, so that reports agree with what users see and type.

Today productionRows and stockRows open their common table expressions (ProductionRows and Stock) with a plain SELECT * from TPacL. Every report built on them filters with stored equality such as "denno = ?" or "lot = ?", and the summaries group by the stored lot, denno, grade and sz. Keys that differ only in blanks around the text therefore print as separate but identical-looking rows, and a typed value fails to match the padded ones. The shared helpers in common/StoredKeys (printedSql and outerBlanks) already describe how a stored key prints, so I want the row sets to expose that form directly.

The first step is a column set for both CTEs: all stored columns plus plot, pdenno and pgrade, built from printedSql. Each expression takes an outerBlanks() parameter. Because this sits in the SELECT list, its three bound values come before the date, type and series values in the WHERE clause. Binding order matters, so I append them in that order: the select part goes first, then the WHERE text and its values. productionRows keeps the unary-plus trick for inBoxOrder on entdt and protp unchanged. stockRows still appends inStockAtEndOf and the optional entp test after the FROM. Per-box listings and filters in the report files can then use pdenno, plot and pgrade instead of the stored columns.

Summaries are harder. I could group directly by printedSql(lot), but then the parameterised expression would appear again in GROUP BY and ORDER BY, and its values would have to be bound each time. Instead I keep each report's existing grouping on the stored keys and wrap it as a second CTE, Grouped(c0, c1, …). An outer SELECT then sums again by the printed form. Each output part is declared as Printed (printed and grouped), Key (grouped as is, e.g. sz), Sum (SUM again) or Any (taken from the group unchanged). Grouping and ordering use column ordinals, so the printed expressions are written only once, with their outerBlanks values appended after everything from the inner query. Re-summing is valid only for additive columns such as counts and weights. Any is only sound where the value is the same across merged groups, and I need to check that when callers use it.

The stock and production report files need a fromPrinted wrapper each, with the part lists and ordinal orders updated. The dispatch summaries need the same printed treatment for their own key columns. I still need to check how Where.addIf compares a typed value against pdenno or plot, including whether the typed text needs trimming the same way.

Tests should cover several cases. Boxes with lot "M101" and "M101 " should collapse into one summary line whose box count and weights are the sums of both. Filtering by "M101" should return both boxes. Sort order should follow the printed keys. Parameter order should stay correct when a series filter and an entry type are both set, in both the stock and production paths.